Marking an address or communication as the default is implemented twice: once in the patient's addresses tab and once in the directory section. Both copies edit the owner row, store the number, post, resume editing if the row was already being edited, and report data errors. They should behave identically and live in one place, so a fix reaches both screens. The directory test still carries an expected failure, saying the name typed before marking a default is not saved. That needs to be explained and the test made to pass outright.

Today TPestanaDomicilios has a private MarcarPredeterminado. It returns false when the child table is inactive or empty. Otherwise it reads the child's number and checks whether tPacientes is already in TEstado::Edicion. It calls Edit only if it is not, sets the patient field, and posts. If the row was being edited before, it calls Edit again. On EErrorDeDatos it cancels only an edit it opened itself, shows the message and returns false. TSeccionDirectorio::pmdgPredeterminadoClick repeats the same sequence against tabla_, with Panel as the parent. The only differences are the table, the field, the number's source, the parent widget and the success message.

I want one free helper in a new header that takes the target table, the field name, the number and the parent widget, and returns whether it succeeded. Each caller keeps its own guards and success message. The directory keeps returning silently when qDirecciones or tabla_ is empty, and it informs only on success. If I kept the member's old name, it would hide the free function inside the class, so I rename the member to PredeterminadoDelPaciente and update its header declaration. The member still does the child-table check and reads campoHijo before delegating with *modulo_.tPacientes. The error paths should carry over unchanged: cancel only an edit the helper opened, and no cancel when the row was already in edit and the post throws.

As for the expected failure, the logic posts whatever is in the row, so the typed name is probably lost in the test scene. The offscreen platform leaves the closed dialog active, so focus never moves back to the window and the keystrokes never reach Nombre. The test fixture therefore gets a way to reactivate the window, called before Modificar, and the QEXPECT_FAIL goes. The test should pin down the success message, the table staying in Edicion, Direccion pointing to the second address, and 'Dental Sur 2' being stored.